When many files land in the watched folder at once, for example a card dump or a large copy, the main window handles each event on its own. It writes one catalogue row at a time, refreshes the grid and logs each line separately, and the window stalls. The folder watching should keep the catalogue in step with the disk a batch at a time and write each batch all-or-nothing. The grid should follow each batch at once, and the last file that arrived or changed should be selected. Tests should still be able to shorten the wait for a file's writer.

Right now the main window does the folder watching itself. It forward-declares plat::FolderWatcher and plat::FolderChange, keeps a kEsperaEscritorMs constant of 10000 with a public Espera_Escritor_Ms copy that tests lower, and counts outstanding writer waits in esperasEscritor_. EscrituraPropia is a hand-written move-only guard class over the watcher, which callers reach through gridWatcher(). ImageEnFolderMView1AutoRefresh takes a single change and path, and from what the catalogue offers (addPhoto, removePhoto, setSize), each event probably turns into its own statement and its own refresh.

That one-at-a-time handling is the cost. A burst of thousands of events means thousands of statements, thousands of grid updates and thousands of memo appends. The memo adds its own cost, because laying out a long line takes milliseconds. I want one owner that gathers events and hands over a batch. The window then only applies that batch.

I am moving the watching into a FolderService that the window owns next to settings_ and catalogue_. It is declared after them because it is built from *catalogue_. The window reaches it through carpeta(). The writer wait, the pending counts and the own-writes guard all move there. Esperas_Escritor_Pendientes keeps its name and now asks the service, and a new Cambios_Carpeta_Pendientes reports events not yet applied, which tests can wait on. EscrituraPropia becomes an alias of FolderService::OwnWrites, so IgnorarCambiosPropios callers keep compiling. gridWatcher() goes away, because nothing outside the service should touch the watcher.

ImageEnFolderMView1AutoRefresh stays as the place one event enters, but it only queues. The new Aplica_Cambios_Carpeta takes a FolderBatch. It writes the batch to the catalogue through applyFolderRows, which runs deletions, then inserts, then sizes in one transaction. After that the grid follows through gridApplyFolderChanges under one update lock, the last added or changed file is selected and the order is written back. The forward declaration of FolderChange can go, and ThumbnailDrag and ThumbnailSortKey stay. A second Log overload taking a QStringList lets a batch's lines go to the memo in one append. The per-line cap also drops from 16000 to 2000 characters, because even a few thousand cost milliseconds.

There are edge cases. A folder can hold more photos than the grid shows, and then the grid is left empty. The watching must not refill it bit by bit, so a rejillaSobreLimite_ flag keeps it empty until the folder holds few enough again. FormClose has to call carpeta().stop() after stopIndexing() so nothing is written into the catalogue once closing begins. FormCreate has to give the service the same photo mask the grid uses. A file still open by its writer must stay out of the selection until it closes or the wait runs out. For that the watcher gains isBeingWritten, which first reads any queued close. If the deletion part of a batch fails, the result reports it separately from a failed insert or size update, so the log can say which part failed.

For tests, the existing writer-wait test switches from Espera_Escritor_Ms to carpeta().setWriterWaitMs(300), and it should still show that a writer that never closes is waited for only up to that limit. Other tests should check these points: a burst of added files ends up as rows and grid cells together; the last arrival is selected only after its writer closes; the program's own saves raise no event while the guard lives; and nothing reaches the catalogue after close.